Account-file values get joined into the SDK's configuration strings, such as "appKey=...,developerKey=...,cloudUrl=...". That parser splits at every comma, with no way to escape one, and stops at a NUL. So a value in the account file that holds a "," or a NUL can quietly add settings the file chooses, like a log path or another cloud, or cut the string short. Such values should be refused, not passed on. The account should then count as unreadable, and the user should be told which key was at fault.

Today the parser handles each line the same way. It trims the line and skips blanks and "#" comments. It takes the value up to its own next "=", trims that too, and stores it in whichever of the four fields the key matches, ignoring ASCII case. Nothing looks inside the value except for "=" and line breaks. So "appKey=a,logfilepath=/tmp/x" stores "a,logfilepath" as the app key. Once that is joined with commas into the configuration string, the SDK reads a second key the file picked. A NUL inside a value ends the string at that point. Everything after it is lost.

I want one predicate, UsableConfigValue, that says whether a value stays one value once joined. It checks only for "," and NUL. The four if/else branches in TakeLine become a small table of key names and field pointers, so the refuse path is written once. I don't want to escape the value, because the SDK's parser has no escape. I don't want to strip or cut it either, because that would silently turn the file's value into a different one. Refusing is the honest choice. The field is cleared, which makes AccountComplete false. ReadAccountFile then fails through the message the installer already knows. Before that message it prints one line per refused key, so the user knows what to fix.

There are some edge cases. A refused later line must clear the earlier good value, not leave it in place. The file's last word on that key was bad, and falling back to an older value would hide the problem. A good line after a refused one still wins, as "a later line wins" already promises. The key is still listed as refused. Unknown keys and comments are never checked, since they never reach the SDK. The refused list uses the canonical spelling, for example "appKey" even when the file says "APPKEY". That keeps the console text stable.

Both new parameters default to nullptr, so existing callers of ParseAccountText and ReadAccountFile probably compile unchanged. The header comment has to explain the reason for the rule. The fuzz target should also check that every stored value passes the predicate, and that every refused name is one of the four keys.

The table test should cover a comma that adds a key and a lone comma. It needs a NUL, built with an explicit length so the string literal keeps it. It needs a refused line after a good one, a good line after a refused one, unknown keys, a comma inside a comment, and all four keys in mixed case. A file-level test should check that ReadAccountFile returns false, reports cloudUrl, and prints the exact console text. That text is the refusal line, then the usual "get account info failed" block with the empty cloudUrl in the account info.